Radio-button groups are worked out in three separate places: the Qt form view, data exchange and the simulated user click. They do not all agree. Data exchange starts a group at the bound control and scans forward, while the other two walk back to the kGroup control. I want one shared definition of a control's radio group so that exclusivity, clicks and value transfer always agree on the same buttons.

Today FormView has groupHead, which walks back from a control's index to the nearest control flagged kGroup. radioGroupOf then collects Radio controls from that head up to the next kGroup. Platform::userClick repeats the same walk inline. DataExchange::radioGroup is different: it begins at the control whose id matches the binding and scans forward until the next kGroup, once the group is non-empty. If a binding names a button in the middle of a group, data exchange sees a shorter group, and the stored index no longer matches what the view and clicks treat as the group. I'll give Form a radioGroup(const Control&) that uses the walk-back definition and document it in the header. FormView::radioGroupOf, DataExchange's toControls and fromControls, and userClick then call it, and the private helpers and their declarations go away. Form already owns the control list, so it is the natural home for this, rather than having one consumer borrow from another.

FormView's radioGroups_ map is keyed by the head index. I'll key it by the group's first radio Control* instead, taken as front() of the group. front() is safe because a radio control is always in its own group. When the kGroup control is not a radio, this key differs from the old head index, but it still picks out the group uniquely. Tests should bind a middle button and check the round-trip index. They should also cover a group headed by a non-radio kGroup control, and check that a click clears exactly the other members of the group.